The benchmark/analysis command-line tool reads audio straight from the reader in small blocks. The application now reads through a chunked reader instead. The tool's "read" timing and behaviour therefore no longer match what the application does. The tool should read audio the same way the application does, so its measurements stay representative.

Today analyseFile allocates a juce::AudioBuffer of numChannels by blockSize. For every block it calls reader->read for n samples at the current position, then passes the buffer's read pointers to tavrinProcess. The timing for each stage goes into timings.read and timings.features. The application's analyseAudioFile now goes through ChunkedReader, built with analysisReadChunkSize. It asks for a block at a position and gets back channel pointers. The tool still does one small reader call per block, so its read time measures a different access pattern than users get.

I'll build a ChunkedReader over the reader with a chunk of 64 * blockSize and read each block through it into a const float* const* pointer. I'll hand that pointer to tavrinProcess. Copying the application's access pattern is the point; a different tuning of the old buffer would miss it. I pick the chunk size here rather than reuse analysisReadChunkSize, whose value still needs a look to confirm they match. The old code ignored read's result, so returning nothing changes little. The application notes that a failed block reads as silence. The last short block (n < blockSize) must still work. A test should check that the features match the old path on the same file.